When the renderer is given a scale factor below one, the stage should be drawn directly at the smaller size so that edges falling on whole device pixels stay sharp, rather than looking like a shrunk, blurred copy of a full-size picture. Incremental repainting also has to stay correct at that scale: after a display object moves, the next frame must be pixel-identical to a full repaint, with nothing stale left where the object used to be.

My guess is that the renderer currently either ignores the scale when it draws the stage or applies it only to a finished image. It probably also tracks damage in stage coordinates and clips the repaint to those rectangles directly on the output surface. At a scale of 0.5, that clip would cover the wrong device pixels, so part of the old square would survive a move. I want the scale to go onto the cairo context before the display tree is drawn, so each shape is drawn at device resolution. Damage rectangles would then be mapped through the same scale and rounded outward to whole pixels before they are used as the clip. Rounding outward matters because a scaled edge can land on half a pixel, and that pixel then needs repainting too.

The test I plan pins this down. It puts a 20×20 square at 10,10 on a 32×32 surface at scale 0.5. It checks that device pixels 5 and 14 are red and pixels 4 and 15 are white, which proves the drawing is sharp rather than blended. Next it moves the square to x=31, repaints incrementally, and checks that damage was recorded. A fresh renderer at the same scale paints the whole stage, and the incremental frame must equal that full paint. Finally, pixel 5,5 must be white again and pixel 25,5 red, because the shape's drawing starts 10 px into its own coordinates.